When a medium's lock is taken by another thread while the playback timer has let it go for one of that medium's callbacks, the timer, returning from the callback, waits behind that holder, and every other medium's playback stalls with it. The timer should keep the other media playing.

Today the medium's mutex is let go around callouts and retaken afterwards by the timer thread. Another thread can slip in during the callback: a slow open, a drive change, or an overwrite. The timer then blocks on the retake while it carries the whole tick. I am reworking the medium lock so that lending and taking back can avoid that wait. The callout code in the medium switches from ReleaseAll/Reacquire to Lend/TakeBack. That new medium lock probably needs to know whether the current thread also holds other locks, such as the container's, before it decides how a take-back may wait.

So PlaybackMediaContainer::Lock and Unlock report to MediumLock::NoteOtherLock, with +1 and -1, only at the outermost hold. That is when depth_ goes from 0 to 1 and back to 0, next to where owner_ is set and cleared. Nested holds are then counted once, and the count drops before deferred work runs and before the mutex is unlocked. The test should take medium 2's lock from another thread while medium 2's callback is running. It should then check that medium 1 still plays several frames within a couple of seconds while that holder keeps the lock.